The analyse-command tests reach straight into loose fields on the program object. These are an integer page type, an integer single-page flag and the analysed address. The tests also set the clean-up button's visibility and caption directly on the window. The program's analysis state is being gathered into one place with a proper page-type type, and the tests need to follow. They should read and set page type, single-page flag and analysed address through that analysis state. They should set up the clean-up offer through the program's own presentation path rather than by poking window controls. The observed behaviour must stay the same.

Today the tests poke the flat fields of Program. They set program.pageType to PAGE_NONE, set program.singlePageList = 1, and compare program.analysedUrl against a site address. The detection table is a pair of const char* and int, because the page-type constants are plain ints in the program header. The clean-up test prepares its state by making 按钮_删除残余 visible and captioning it "删除缓存文件" directly on the window. Then it checks that analysing hides the button and retitles it "删除取消下载的图片".

Program is being reshaped. pageType, singlePageList and analysedUrl move into an Analysis member, program.analysis. The page constants leave the program header, and detectedPageType and fallbackBlock now use a PageType type. singlePageList becomes a bool. onAnalyse no longer reads the clean-up button's caption. It calls offerCleanUp(program, CleanUpChoice::CancelledImages, false), and Program gains cleanUpChoice and cleanUpOffered fields. The tests don't compile against that shape, and the clean-up test would set up state the program no longer consults. The window text alone wouldn't say that the cache-files choice is on offer.

So the page-type references become program.analysis.pageType. The singlePageList assignment becomes true. Its post-analysis check turns from an equality with 0 into EXPECT_FALSE. analysedUrl is read through analysis both for the list case and for the album case, where it must stay empty. The cases table takes PageType as its second element so the structured binding compares against PAGE_* without conversions. That assumes the constants now live with the PageType definition. The test file already includes headers that probably bring them in, which still needs a look.

For the clean-up test I could keep writing to the window and hope offerCleanUp still renders correctly. But then the program's own cleanUpChoice would still say CancelledImages, and the test would show nothing about the move from cache files to cancelled images. Instead I call offerCleanUp(program, CleanUpChoice::CacheFiles, true) as the setup. That needs program/presenter.h. The assertions stay on the window: the button is hidden and its text is "删除取消下载的图片". That checks that the presenter renders the choice and that onAnalyse overrides the earlier offer.

Some cases need care. The refusal test expects the kept type PAGE_FEATURED after unticking, which still holds because refusalOf only reads analysis.pageType. Detection without a match keeps PAGE_AGENCY, and unticking resets it to PAGE_NONE. That logic is unchanged apart from where the field lives. One change may matter: onAnalyse now releases the work lock based on program.phase == Phase::Idle, not the analyse button's enabled state. In these tests the routes are stubs that record hand-overs, so phase probably stays Idle, but I should confirm the fixture doesn't leave it elsewhere.

The tests should pin down these behaviours:
- onAnalyse clears singlePageList.
- analysedUrl is recorded only for list pages.
- The page name is handed over without the trailing slash.
- Every detection pattern maps to its typed page value.
- An earlier cache-files offer is hidden and re-captioned by analysing.

Other fixtures that touch these fields will probably need the same rename. That includes crawler tests using pageNumbers and album lists, which now go through program.albums.